On the second part of the single-record view, the "Erzeugt:" creation date field is only 70 pixels wide, so a full date and time does not fit. The calendar date editor for the same field sits squeezed onto that row with no label of its own, which makes it hard to read and to tell apart. The date should be shown in full, and the calendar editor should be clearly labelled.

Right now `EinzelsatzAufbauen` builds the second tab from the `kTeil2` table. The `DBEditBilderAUFNDATUM` row sits at x 520, y 6 with a width of 70. After the table, `DBDateEditPlusAUFNDATUM` is placed on the same row at y 6, at x 520 + 98 + 74 with width 100. It has no label of its own. The 70-pixel edit is too narrow for an AUFNDATUM value, and the calendar control hangs off its right end without a caption. Widening the edit in place would only push it into the calendar control. Moving the calendar control further right would crowd the row more, and the "Bildpfad:" row below already takes 240 pixels.

I'll widen the AUFNDATUM edit to 130. Then I'll give the date editor its own row at y 62, since the row pattern in this column steps by 28 (6, 34). It gets a "Kalender:" caption through the existing `label` helper at 520, 62 with width 96, and the editor starts at 520 + 98 with width 130, so both date fields line up. The data source, data field and popup menu stay as they are.

I still need to check that nothing else on `t2` already uses the 62 row in that column, and that the tab is tall enough. A test or manual check should confirm three things: a full AUFNDATUM value shows without clipping, the new label does not overlap other controls, and the calendar pop-up still writes the date into the entries.